When a process dies while it holds the readers-writer lock, the lock wait timeout is the only way out for the others. Today the tests cover just one narrow case, a writer taking over from a process killed during its commit. Nobody checks what happens when the dead process was only reading or was halfway through a transfer, or when both a reader and a writer are waiting. Survivors must remove exactly the dead process's locks and never a live one's. I want tests that prove this, including a long run that kills processes at random and inside their commits.

The lock is shared by the threads of several processes, and a waiter that runs out its lock wait timeout removes a dead holder's lock. The current suite exercises this in one shape only: a writer takes over from a process killed during commit, and the header comment describes it as taking over a dead writer's lock. Step 2 of commitTransaction turns the exclusive lock into a shared one by decrementing nWriters and incrementing nReaders globally, and nothing records which process holds which share. A process that dies there looks like any reader. The lock code is gaining per-process entries (readers, writers, committing) so that the dead process's share can be found and settled. The tests have to pin down that only that share goes.

First I want a deterministic test with four ways to die. The process can be killed holding the shared lock, holding the exclusive lock with half a transfer applied, or stopped inside its commit before or after the header switch. The last two need a place to stop, which the database code now offers as dbTestHook with the commitBeforeSwitch and commitAfterSwitch points. The victim installs a hook that sends 'K' and pauses at the chosen point. The hook is a captureless lambda, so the Child and the stop point go in statics.

The interesting part is who wins the wait. I give the writer a 2 s timeout and a checking reader 1 s, so the reader probably times out first and removes the dead locks while the writer is queued. I assert nWaitingWriters reaches 1 before releasing the reader. That way, if the reader's clean-up wipes the writer's place, or lets the reader in beside the writer, it shows. The writer then does several transfers, sleeping 100 ms between debiting A and crediting B. Any reader admitted then reads a wrong sum, and the reader counts those. At the end every lock counter must be 0 (expectLockFree). The committed counter must also match the victim's fate: a victim killed after the switch has committed its increment, and the other three have not. That is how I check that the uncommitted transfer really is gone.

Second, a stress run. Four processes move random amounts between the accounts and check the sum in every transaction. A supervisor kills one every up to 60 ms, either at a random moment or after telling it 'b' or 'a' to stop inside its next commit, and starts a replacement. The hook uses a static atomic with compare_exchange so that only one thread of a two-thread process stops. I run it in two setups: all read-write processes, or updaters and concurrent readers. Concurrent readers never commit changes, so they are never told to stop inside a commit. Updaters come first in the role list because the first opener creates the mutator lock. The timeouts differ, 100 ms for the first two slots and 300 ms for the others, so which survivor does the clean-up varies with the roles.

The failure signals are specific. Every thread checks that nReaders, nWriters (also at most 1), nWaitingReaders, nWaitingWriters, waitForUpgrade and commitRunning stay in range, and reports 'N' otherwise. Wrong sums report 'X'. If a process told to stop does not say 'K' within 10 s, the lock is stuck. After all processes quit with 'q', the file must be clean, a fresh open must see the constant sum, and the lock must be free. I print kills and rounds and require some rounds, so a run that made no progress cannot pass.

Elsewhere, the database tests lose the writers, readers and upgrade semaphore failure cases, which suggests those named semaphores are going away; that still needs a look alongside this. The header comment of this file should describe removing exactly the dead process's locks and the second stress run.